Selecting a caption whose stored text contains Windows line breaks or no-break spaces treats the text box's rendering of that text as an edit. It takes an undo snapshot and overwrites the caption's content with the altered text, although the user typed nothing. Merely showing a text should leave it and the undo history untouched. Only real edits should count.

In on_plainTextEdit_textChanged I read the box's plain text and compare it with the stored Content value. If they differ, I snapshot for undo and store the new text. The box reports every line break as LF and no-break spaces as plain spaces. So a stored text with CR LF or U+00A0 never compares equal to what the box hands back, and the handler records a spurious edit. That rewrites the caption and adds an undo step. Normalising texts when they are stored would change what users saved, so I would rather leave the stored bytes alone. Instead, "unchanged" should mean that the stored text shows as exactly what the box holds now.

I add a small helper for this. It returns true on exact equality. It returns false at once when the box's text is longer, since that conversion never lengthens a text. Otherwise it puts the stored text into a QTextDocument with setPlainText and compares its toPlainText with the box's text. The size check spares building a document in the common case of an actual edit that adds characters. The None case keeps its current handling.

A test should select a caption whose text holds CR LF and a no-break space. It should check that no undo entry appears and the stored bytes stay as they were. It should then make a real edit, undo it, and confirm the original bytes come back.